Many RTF documents end their last paragraph at the closing brace without a \par. Today the reader drops the word still pending at the end, and that final line does not count in the returned height. The document view then rolls around before the text is finished. The text after the last paragraph mark should be drawn and counted as a normal last line. This should also hold for a document cut off before its closing brace.

Right now RenderRtf calls ParseRtfStream. It returns the error code if there is one, else y_ when it is not 0, else -1. Words are drawn only when a blank or a line break follows them, and y_ moves only on a line break. So in "{\rtf1 Hello world}", "world" stays in word_ and is never drawn. The result is -1 even though a line was laid out, and a wrapped last paragraph also loses its final line from the height. The header comment even documents this as behaviour, so that comment and the return-value comment have to be rewritten.

I'll add a private FinishLastLine that runs after parsing, before sink_ is cleared. It draws any pending word and then calls NewLine at the "L" height when x_ is past the 4-pixel margin. I'm putting this in one place after the parse, not in the closing-brace handling, so that a document that ends early still gets its last line. Its error code stays as it is. A document with no text must still return -1, because x_ stays at the margin. Tests should pin down text after the last \par, a single line with no mark (13), a font table alone (-1), and a wrapped end both closed and cut off. The view test should check that the document height includes the last paragraph.